The CLI tests for qvstore create their working folder in the shared temporary folder, named only after the test. If two test runs share that folder at the same time, they wipe and reuse each other's folders, and tests fail at random. Each run needs its own folders.

Right now SetUp builds _dir from ::testing::TempDir() plus "qvstore-cli-" and the current test's name. It then calls remove_all on it and recreates it. Two processes running the same test, such as parallel CI jobs or a sharded ctest run sharing one TMPDIR, compute the same path. One process's remove_all can delete files the other is still using. Adding ::getpid() to the folder name keeps the test name readable and makes the path unique per process, which needs <unistd.h>. A random suffix or mkdtemp would also work, but the pid is deterministic within a run, easy to spot when debugging, and matches how the handheld tests now name their stderr file.

A pid can be reused by a later process. The existing remove_all before create_directories already handles a stale folder left under the same name. The folder is only wiped at the start, so leftovers from other runs now pile up per pid, and TearDown probably deserves a look. To check the fix, two concurrent instances of the suite should both pass.